Every report works out its fonts again from scratch. The faces a print run asks for, such as the Arial header, the fixed-width body and the title and footer faces, are resolved anew each time a report is built, so printing again repeats the same lookups. I want the faces resolved once and shared by every later report. A run that never prints should not pay for any of it.

Right now C01_OnPrint builds a new VORK_PRINT each time. Its constructor, and the header, footer and title helpers in the printing code, all go through the free function report::listFont. The existing comment says that passing an empty face to wxGTK's list adds a new body font on every command, so faces are meant to be resolved once. But nothing holds those results across reports, and each report's header and footer fonts get worked out again. I'll hold the resolved faces in an object, report::FontFaces, that the C01 instance owns. It is created lazily inside C01_OnPrint on the first print, so a session that never prints creates nothing. That same object is handed to VORK_PRINT and used for mpRptFontHeader and mpRptFontBody.

I considered a process-wide static cache inside listFont. That would be simpler, but it couldn't be counted or reset per test, and it would be built even when nothing prints. VORK_PRINT should also still work when given nothing, since tests construct it bare. In that case it makes and owns its own faces, held in mpOwnFaces, with mpFaces pointing at whichever set is in use. The header and footer helpers must take the faces by reference, and the tests move off listFont.

A test should pin down several things. Two reports sharing one set resolve each face only once, so the count stays at six after the second report. They draw with the same fonts. A report with its own faces ends up with the same list fonts.